The simulator can only seat computer players of one kind. Today every seat from 1 up follows the single strength in the settings, and seat 0 always plays as the standard player. That makes it impossible to match a strong player against standard ones, or to set any chosen mix of the two. I want a repeatable --strength option that sets a given seat (0 to 9) to standard or strong. Any seat not named keeps its current behaviour. This would let us measure how much the stronger player actually wins.

The command line already parses per-seat options such as --name as SEAT=VALUE, and the settings file gives only one strength for all computer seats. I am adding a handler beside ApplyName that splits the value at the first '=' and parses the seat with ParseWhole. It accepts seats 0 to kSeats−1 and only the words "standard" or "strong". Anything else gets one message that repeats the value back. When there is no '=', the strength is empty, so the value is rejected. The result goes into options.strengths as an optional per seat, so a seat that was never named stays distinguishable from one explicitly set to standard.

Outside this file, RunMatches applies each explicit strength to the simulator after the settings are in place. That way an override beats the settings value, which the game spreads to seats 1 and up. RunMatches also records the strength each seat actually played, so the summary can report it. The help text says seat 0 plays as standard when it is not named. Tests should cover malformed values (no '=', seat out of range, an unknown word), repeated use of the flag where a later value overrides an earlier one for the same seat, and that the reported players line matches.